Watching a replay with `--replay` currently touches the player's own files. It creates the config folder, rewrites the hall of fame when the game closes, and lets F12 save screenshots. A recording should be something you only watch, so the files on disk should stay exactly as they were. Separately, piping the game's output into something like `head -1` should not kill the game when the reader goes away. The game should keep running and close normally.

Today `TSession::Run` builds `formOptions` from the replay by taking the seed and the rate, and keeps the script in `Script_`. It then always calls `create_directories` on `ConfigDir`. The form reads the hall of fame in `FormCreate` and writes it back in `FormClose` and `SaveHallOfFame`. A replay also swaps in the recording's own starting hall. That works for the replay itself, but the table it ends with, which came from the recording, is then written over the player's file. That is the real harm: someone else's recording changes your scores.

I want a single switch on `TFormOptions`, `WriteFiles`, defaulting to true. The session sets it to false when `Playback_` is set. The form then checks it everywhere it writes: the hall store on close, the immediate save, and the screenshot path, which should fail with a message. Folder creation in the session skips as well. I prefer one option over special-casing "is this a replay" in the form, because the form doesn't know about playback and shouldn't need to. The hall the replay uses stays in memory only, since the replay still needs it to decide where the game ends.

For SIGPIPE, `CatchCloseSignals` already sets handlers for SIGHUP, SIGINT and SIGTERM. I add SIG_IGN for SIGPIPE so a closed stdout turns into a failed write instead of a kill. Tests should check three things. A replay run leaves the settings file byte-identical and creates no missing folder. F12 during playback writes nothing. A headless run piped to a reader that closes early still exits through the normal close path.